The end-to-end tests trust an icon too easily. The helper that checks whether the tool's output "is an icon with every size" only looks at the first six bytes and the file length. An icon with a broken directory, misplaced entries or a corrupt PNG entry would still pass. When such a check fails, it gives no reason why. I want the check to confirm that each entry really reads at its declared size, and that the big PNG entries decode completely. A failure should name the file, the entry and what is wrong, so that a regression can be understood from the test log alone.

Today is_icon_with_every_size reads the file and returns a bare bool. It is true when the file is longer than icon_directory_bytes(sizes.size()) and the first six bytes are the ICONDIR header with the count of sizes. Nothing looks past the directory. Offsets and lengths, bitmap headers, and whether the PNG entry is a valid PNG at the right size all go unchecked. A test that fails on it says only "false". The fuzzer has the same blind spot. Its own check is just a size comparison.

I'll return ::testing::AssertionResult so every failure carries a message naming the path. The field-by-field structure check goes into a shared icon_structure_fault in icon_structure.h, which gives an empty string when the icon is sound. That way the fuzzer can call the same function and abort with its text, and I avoid keeping two partial copies of the rules. On top of the structure check, this helper decodes each PNG entry with libspng. Those are the entries whose side in windows_icon.square_sizes is at least windows_icon.png_from. The helper finds each one through its directory record: offset at byte 12, length at byte 8, entry i at icon_directory_bytes(i). It is safe to subspan using those fields only because the structure check has already vouched for them. It decodes to RGBA8 and then calls spng_decode_chunks to read on to IEND, so trailing chunks and their checksums are covered too. The context has to be freed on every path, so I collect the error first and free before returning. Finally I require the IHDR width and height to equal the side, and the decoded byte count to be side*side*4.

The header comment should say what the check covers now. The header needs gtest included. Because of the shared header, sizes moves to windows_icon, and the png_to_ico_multi comment follows. The existing callers already use EXPECT_TRUE, which takes an AssertionResult unchanged. A test of the helper itself should be handed a good icon, then an icon with a corrupted PNG byte or a wrong IHDR size, and should expect a failure that names the entry.